In the About box, a screen reader reads the comments one wrapped line at a time. The reader then cuts sentences wherever the box happens to break them and adds a full stop at each break. Each paragraph should be read whole, as it is written, while the text stays read-only and selectable.

Right now txtComments_ is a plain QPlainTextEdit set read-only. Qt's accessible text interface for it reports lines as they wrap on screen. So when a reader asks for the line at the caret, it gets only a fragment of a sentence. The box is narrow (4455 twips wide) and the comments wrap, so this happens. Rewriting the text to fit the width would be fragile. Instead I'll add a small ParagraphText subclass of QPlainTextEdit and give it its own accessible interface. In that interface, LineBoundary means a whole paragraph, while words, sentences and characters keep Qt's default boundaries. The interface itself reports the widget as read-only, multi-line and selectable text. That replaces the setReadOnly call here, though the widget probably still has to keep edits out in its constructor, and I need to check that.

The interface also has to do selection, caret, characterRect and offsetAtPoint through the edit's own cursor, so a reader's caret is the box's caret. One edge case is characterCount: the document's count includes a trailing paragraph separator, so I subtract one. The test should check several things. It should confirm that the text really wraps. Line queries at the start, the middle and the end should each return the whole text with bounds 0 to its size. The first sentence should come back intact. Cursor and selection set through the interface should show up in the widget. The first character's rect should intersect the viewport.